The step table model tracks whether the program is "modified" against the last loaded or saved steps. The main window is moving to an editing session that owns the table, undo, saving and unsaved-change questions, so that tracking no longer belongs in the model. The model should only hold the steps, put back whole tables, and tell its views which rows changed.

Today StepTableModel keeps m_savedSteps and m_modified. It compares m_table.steps() with the saved list using std::equal, and emits modifiedChanged whenever that comparison flips. showChangedRows calls updateModified first, so views know the saved state before they repaint. The main window is moving to an EditSession that owns the table, the undo stack and the questions about unsaved steps. Keeping a second notion of "saved" in the model would split that knowledge across two places. So I am removing setSavedSteps, updateModified, the members and the signal, along with the header's isModified, savedSteps, markSaved and modifiedChanged. The algorithm include goes with them. Probably the session compares its own saved steps, ignoring leftovers past the steps as before, but I still need to check that.

With this gone, showChangedRows only clamps the row count and emits dataChanged when it is positive. The old modified() test loses its purpose, so I am turning it into a setTable test. It adds two steps, removes one, and puts the saved table back. It should check that the table matches exactly, that exactly one dataChanged is emitted, and that this change covers row 1. Any caller of markSaved or isModified must move to the session.